The Win32 platform layer handles paths as narrow ANSI strings. A game folder whose name falls outside the ANSI code page, such as one with Japanese characters, cannot be located or joined correctly. File names with accents, which are Windows-1252, come out wrong on machines with a different ANSI code page. Paths need to work for any folder name on any system locale.

Right now the test calls GetModuleFileNameA into a char buffer and compares cartella_programma() with a std::string. That means the program folder goes through the ANSI code page, and any character outside it is lost. unisci takes narrow strings too, so it can't carry a folder such as "C:\日本" at all. I'm moving the platform to wide paths. cartella_programma() and unisci return filesystem paths. The folder side of unisci takes a wide path, and the file name stays a narrow Windows-1252 string, which it decodes explicitly rather than through the current ANSI code page. Relying on the code page would make the result depend on the user's locale.

The test needs to pin down three things. The folder reported should match GetModuleFileNameW, compared as native() wide strings. The plain join should still produce the backslash-separated path. A join onto a CJK folder should turn byte 0xE0 into U+00E0. The callers of cartella_programma and unisci probably need to move to fs::path as well. The file-replacement tests are being reworked alongside this, with the long-path case dropped there, and I still need to check them.